Pressing Esc while dragging a metric over the monitoring screen does the wrong thing. The key reaches the screen under the drag, and that screen treats Esc as its own "leave", going back to the application list. The drag is not reliably called off either. Users expect Esc to cancel the drag and nothing more. The dragged item should go away, nothing should be dropped, and the charts' drop prompt should disappear. The selected application should stay selected and the monitoring screen should stay up. The desktop needs a test that holds this behaviour in place.

Today `WindowManager::OnKey` rechecks the drop target and then delivers down and char events to containers as usual. An Esc during a drag therefore lands on whatever screen is active. On the monitoring screen, Esc means going back to the application list, so a user who only wanted to abandon a drag loses their place. The drag should own Esc while it is in progress.

I handle it in the window manager rather than in the desktop. When a drag entity is held and an Esc key-down arrives, `OnKey` cancels the drag and returns true, so no container sees it. The cancel path takes the entity, calls `LeaveDropTarget` so the current target gets its dragleave, and then calls the same end-of-drag notification `Drop` already uses. I split that notification out of `Drop` as `EndDragForCandidates` so both paths send `OnDragEnd` to the candidates. The other approach would be for the monitoring screen, and every other screen, to check for an active drag before acting on Esc. That spreads the knowledge around and is easy to forget. Intercepting the key at the one place that knows a drag exists covers every screen. Once the drag is gone, Esc is an ordinary key again. A button still held after the cancel is released over the old target and drops nothing; the drag tests in the window manager cover that.

The desktop test is the part that matters for this screen. It sets the desktop as root, connects, selects process 7, ticks ten times and asserts the view is `kMonitoringShown`. It takes the first `GraphChart` from the chart column's grid, starts a drag with a `FakeMetricDrag` carrying one fake buffer, and moves the mouse to the chart's centre. After a tick it asserts the chart is drag-active and the column's prompt pulse time is at or above zero, so the test is known to start from a live drag over a target. It then sends the full Esc sequence of down, char and up. Sending all three is deliberate: if the desktop or anything under it reacted on the char or up event instead of the down, it would still be caught.

After the keys, the test expects these results. There is no drag entity. The chart is no longer drag-active. The prompt pulse time is below zero. `fakeServer_.selections` is empty, meaning no deselection was sent. After more ticks, the view is still `kMonitoringShown`. The test needs the includes for `FakeMetricDrag`, `GraphChart` and `ScrolledSplitWrapper`, and it clears the root at the end.